In the full engine, at the usual blend weight the limiter runs on a copy of the tap only to drive its gain meter. Nothing else in the sample uses its output. Even so, its detector, envelope and gain form one long dependent chain in the middle of the per-sample loop, and that chain sets the loop's pace. I want the limiter's cost to overlap with the rest of the sample's work. Its output, meter and detector state must stay bit-for-bit identical to running saturation and then the limiter as today.

Today processLimiter does everything in one pass. It smooths the settings, then builds the detector level from last sample's detectorL/R scaled by drive and level. It updates the envelope with the release and attack coefficients, then turns the envelope into a gain through xOverTanh, squaring and a smoothed gainState. Finally it takes a = 1/sqrt(gainState), writes the new detector as |in·a|, and updates the meter and the output. The next sample's detector depends on this one's gain, so the whole chain is serial from sample to sample. The engine calls processSaturation and then processLimiter back to back on a copy, so the processor has little else to work on while the chain runs.

Because the output is discarded at blend weight 1, nothing in the sample has to wait for it. I can cut the limiter into three parts and let the engine place them apart in the loop. The first part handles settings and the envelope. The second turns the envelope into a gain. The third saturates the tap, applies the gain, and writes the detector, meter and output. I factor processLimiter into detectLevel, computeGain and applyGain, and it becomes those three in order, so the single-call path is unchanged. computeGain leaves its result in a member, limiterGainPending, for applyGain to read. The cuts fall where state passes through members: envelopeL/R between the first two, and the pending gain between the last two. Nothing the parts rely on lives in locals.

Saturation has to fit into this too. I believe processSaturation smooths levelSmoothed toward levelScale and then shapes the sample. The detector step reads levelSmoothed, so beginLimiter has to do that smoothing before smoothSettings and detectLevel. finishLimiter then applies the saturation curve to the input just before the gain. That reproduces saturation-then-limiter exactly, provided the engine hands finishLimiter the same tap. One alternative is to overlap by interleaving two samples, but that would change the detector feedback. Another is to drop the limiter at weight 1, but that would lose the meter. Splitting keeps the feedback exact.

In the engine, I use `if constexpr` on kLimiterBlend. At weight 1 it calls beginLimiter early, limiterGain after the band limiter, and finishLimiter on a fresh copy of tapL/tapR at the end of the sample. The other weights keep the whole-call path, because their tapFull needs the limited value right away. While I am here, I replace several two-way selects in this file with the new greaterOr/lesserOr helpers, which compile to single max/min instructions. I have to check NaN behaviour for each one. The detector floor select(d > 1.201, d, 1.201) is exactly greaterOr(d, 1.201), so a NaN becomes 1.201 as before. The band limiter's peak hold is greaterOr(d, envelope), which matches its old select. The clamp of v becomes lesserOr(1, greaterOr(0, v)), and a NaN v still passes through both steps, as the old nested select and std::clamp did.

The edge cases are the ones the chain's states see: values under the knee, heavy limiting with attack, and release back through silence. Another is the first sample after reset, where limiterGainPending starts at unity but computeGain overwrites it before applyGain reads it. If a part were skipped or called out of order, the pending gain would be stale, so the engine must call all three every sample.

The test runs two stages side by side at 48 kHz with a high drive, for 20000 samples. The input cycles through quiet, loud and silent stretches. One stage gets processSaturation and processLimiter; the other gets the three parts. The test requires identical left and right outputs, plus identical meterL and detectorR, on every sample. It also checks that meterL ends below 0.9, to show the loud stretch was actually limited rather than compared through an idle limiter.